Running recover on a closed file can report success while verify, run on the same file, still reports it corrupt. Recover only checks that each block reads and passes its CRC. A block whose frame is malformed, or whose index entry disagrees with its contents, passes that check, so recover says nothing is needed and leaves the problem in place. Recover should judge blocks exactly as verify does. A file whose blocks are whole but whose index disagrees with them should get its index rebuilt. A file with truly damaged blocks should still be refused with the existing error.

Today the full per-block check lives in `verify_block`, inside the anonymous namespace. It reads block j and checks its CRC. It then rebuilds the block with `quorl_block_rebuild`, treats a block that does not come out whole as malformed, and compares the rebuilt stats and columns with the index entry through `entry_matches`. It writes its findings straight into a `quorl_verify_report_t`. Recover cannot reach any of this. It runs its own loop that counts a block as good when `quorl_read_block` succeeds and `quorl_block_crc_ok` holds. That is the root of the disagreement: recover's idea of a good block is weaker than verify's.

I want a single check that both callers share. The check should not fill the report. A report-filling function is the obvious thing to expose, but recover needs a different tally: it separates index-only mismatches, which it can repair, from damaged blocks, which it must refuse. Recover has no use for `blocks_verified` or `first_corrupt` in the public report struct. So I am moving the check out of the anonymous namespace as `quorl_block_verify`, declared in the shared internal header. It returns a status and writes a `quorl_block_verdict` with the values ok, unreadable, crc, malformed or index, naming the first thing that failed. The exact mask used to be computed once in `quorl_verify_ext` and passed down. Now it comes from `quorl_exact_mask(f)` inside each call. That is probably cheap enough, but it runs once per block, so I should check it.

Verify's counting moves into its own loop and must stay identical. An unreadable block still lands in neither count and is skipped before `blocks_verified` is incremented. An ok block counts as verified only. A crc, malformed or index verdict bumps the matching counter, increments `blocks_corrupt`, sets `first_corrupt` on the first one, and adds that block's rows to `rows_corrupt`. Only `QUORL_ERR_MEMORY` from the read, or an error from the rebuild, turns into a returned error, as before. The verdict is assigned only after the memory check. On an error return `*out` may be unset or stale, so callers must not read it in that case. Both callers return immediately on error.

In recover, a closed file whose verdicts are all ok still returns at once with the parsed counts. Index verdicts are tallied separately as reindex. Anything else counts as bad: unreadable, crc and, newly, malformed. A bad block keeps the existing refusal message and `QUORL_ERR_CORRUPT`, because the walk would drop every block from the first damaged one onward. If there are no bad blocks but some index mismatches, recover falls through to the header parse and walk, which rebuild the index from the blocks themselves. One behaviour changes on purpose: a CRC-valid but malformed block, which recover used to accept silently, now makes it refuse. The comment above that branch needs updating to describe the three cases.

I also need to check other callers of the old behaviour. Anything that relied on recover succeeding on CRC-clean files may now see the reindex path or a refusal.

Tests should cover several cases. First, a file whose index stats are altered while its blocks stay intact: verify reports `blocks_index` and no crc or malformed counts; recover succeeds, and verify is clean afterwards with the same rows. Second, a block with a valid CRC but a broken frame: verify counts it as malformed and recover returns `QUORL_ERR_CORRUPT` without touching the file. Third, a plain CRC failure, which should keep today's counts and message. Fourth, an unreadable block, which should still be excluded from `blocks_verified`.